Two test files each carry their own identical helper that reads every file of a host folder into a map of name to bytes. The copies can drift apart. The test suites should share one definition, so that the comparison of output folders against the golden files behaves the same in every test.

Right now this test file and another text run test each have their own `filesIn`. It is a local function that lists `QDir::Files` in a folder and maps each name to `hostBytes` of that path. The two bodies are identical. This file uses it with `kGolden` and the index file to compare output against fixtures. The shared fixtures header already provides `hostBytes`, `fileBytes` and `withHeader`, so the natural place for the helper is there, as an inline function next to them. That header then needs `<QMap>`. Writing a new shared utility file would be the heavier option, and this header is already included.

The benches are being consolidated in the same spirit, with the USA symbol pages and `median` moving out of them, but that work is separate. Both local copies have to go at the same time, or the name becomes ambiguous wherever the header is included. Nothing in the behaviour should change. The existing golden comparisons pin it down, and they should pass as they do now, including for folders that contain subdirectories, which `QDir::Files` skips.